Settings and data files are saved through a temporary file named only by process id. Two workstations sharing a data folder can have the same id and collide, and a start-up clean-up can delete a file another workstation is still writing. Temporary names should be unique per machine and process, and the tests must keep working.

Writers name the temporary file beside the target with the 0x7f mark, the file name and "." plus the process id. On a shared folder, pids from different machines can match. The writer name will become host plus pid, so it stays unique across machines. While a file is being written, the writer holds a lock on it from creation to rename, so the leftover clean-up can skip files that someone is still writing.

This dialog test makes the save fail by putting a folder at the writer's temporary name. Once the name carries the host, a folder named after the pid alone would sit where no writer looks. The save would then succeed and the test would no longer check that the dialog comes back with the typed values. So the blocker should use the same tag as the writer, through the shared platform helper, rather than rebuild the host lookup here. That keeps the test in step if the format changes again. The settings and database tests that block writes the same way need the same fix.